When an at-most restriction over a complex filler shows up as a disjunct in a union, the clausifier names it. A name holds nowhere until the search chooses it, so the disjunction becomes a choice the search has to branch on at every node. This can happen even where a node has no neighbours at all and the at-most holds trivially. For example, A ≡ ≥1 p.(=3 p) turns ⊤ ⊑ A ⊔ ≤0 p.(=3 p) into a choice at every node, and the reasoner branches hundreds of thousands of times before it hits the deadline. Such unions should hold without a choice wherever the node's neighbour count already satisfies the bound. The search's weighing of disjunctions should stay as it is.

Today step_union handles a Max disjunct with a complex filler through `named`. The head then gets a concept atom for a fresh name, and that atom is only ever satisfied by branching on it. Nothing in the head can hold on its own. So a clause like ⊤ → A ∨ name(≤0 p.(=3 p)) stays open everywhere, and the search has to pick a side at every node. A plain at-most atom is different: it holds on a node with few enough r-neighbours without any decision. That is the behaviour I want. ≤n r.C is implied by ≤n r.⊤, so a node with at most n r-neighbours of any kind satisfies the union with no choice made.

My plan is to add at_most_atom(n, v, canonical_role(role), nullopt) to the head next to the name, guarded by card_disjuncts and a non-name filler. The added atom is stronger than what it stands for, but only in the sound direction. It covers models the name already covers, so the union's meaning doesn't change. It just gets satisfied earlier. I can't mix it into the head freely, though. MRV weighs disjunctions by head size, and one extra option per at-most would push these clauses back in the order and could multiply branches. So I collect these atoms in a separate `fallbacks` vector on HeadTask and append them after the real atoms. I then record the count in DlClause::fallbacks, which weighed_options subtracts. The head and emit factories need the extra empty field.

One edge case is a head made entirely of fallbacks. weighed_options clamps it to at least one. The clause index now uses weighed_options rather than head.size(). A test should check that a clause like A → E ∨ F ∨ ≤0 r, with the at-most marked as a fallback, is weighed as two and tried first. Clausifier tests should also confirm that the extra atom appears only for complex fillers and sits last in the head.